When I open a transaction or account dialog, type something and then press Cancel, the cancelled dialog should leave no trace in undo history. No notice should appear, and the next Ctrl+Z should take back the command before it. Today the name given to the cancelled command probably lingers, so undo history and notices can misreport what happened. This applies equally to other commands that end with no change.

Each command names its step up front with Global_.NameStep and then runs its dialog or action. When that succeeds, it confirms the name with RenameStep. But when the transaction's Edit or the account's Edit returns false, the viewer just returns and the name stays on whatever is open. Other commands behave the same way: a failed CopyActualFromLastMonth in the budget viewer, a cancelled pattern edit in the import settings list, and a duplicate removal that removes nothing. A later change could then take that stale name, or the empty command could count as a step. I considered naming the step only after the dialog returns true. That would not work, because the name has to be in place while the dialog's edits are recorded. So on every no-change exit I set the name back to empty, which lets the empty step be dropped. In the transaction viewer a small ForgetStepName helper does this, and I call it from OpenTransaction, OpenAccount and the zero-duplicates branch.

The test deletes "Fuel" and checks the notice "Delete 1 transaction.". It then selects WOOLWORTHS and opens the dialog with Return and again with Insert, each time typing "Never" and pressing Cancel, and checks after each cancel that the notice has not changed. I still need to check which handler Insert reaches and whether it names a step. Finally, Ctrl+Z must restore the third transaction with the notice "Undone: Delete 1 transaction.".